Every main-window test class repeats the same setup and teardown: a scratch work folder, the capture device, an error recorder and the main window, each with its own member fields and ordering. The copies drift (CallSigns builds them in a different order). I want one shared fixture so each test only states what is specific to it.

Right now BandConditionsTest and CallSignsTest each declare workDir, errors, capture and form, build them in init() and tear them down in cleanup(). The teardown is identical: reset the form first, compare the recorder's messages to an empty list, then drop the rest. The creation order differs: BandConditions makes the error recorder before the capture device, and CallSigns makes the capture device first. I'll put this in a WindowFixture base class in the test helper header. It owns the four members, and they are protected so tests can still reach form and workDir. It has no copying and a declared destructor.

StartFixture builds everything in a single order. EndFixture closes the window first, then collects and returns the messages so the QCOMPARE stays in the test slot, where Qt can report it. I'm not hiding the check inside a helper. EndFixture has to tolerate a null recorder in case init failed partway. CallSigns copies its data files after StartFixture, which works because workDir exists by then. Adding `<memory>` to the header covers unique_ptr.